When an unattended install without administrator rights relaunches itself elevated, the parent passes on whatever exit code the elevated copy reports. If that copy crashes or is killed, a raw NTSTATUS such as 0xC0000005 reaches the deployment tool, and nothing is logged. A failed launch can also show a shell error box that waits for a click nobody will make. Unwatched runs should report a failure code, log why, and never block on a dialog.

Today relaunch_result carries one exit_code, which relaunch_elevated_and_wait fills from GetExitCodeProcess. It sets it to ERROR_INSTALL_FAILURE only when the process handle is missing. It ignores whether WaitForSingleObject returned WAIT_OBJECT_0 or whether GetExitCodeProcess succeeded. A crash code like 0xC0000005 therefore gets cast to int32 and passed on as if the installer meant it. I want the header to record the facts and leave the judgement to member functions. An ended flag says whether the wait and the read both worked, and raw_exit_code holds what the system reported. ended_abnormally() and exit_code() then decide, and they map to 1603 when the copy did not end, when it reports STILL_ACTIVE, or when the high bit is set (error- or warning-kind NTSTATUS). Keeping the raw value lets the caller log it as hex.

The caller, relaunch_and_wait, needs updating so that it writes a log line for both abnormal cases. The existing test that compares exit_code to 1618u becomes exit_code() == 1618. I also add SEE_MASK_FLAG_NO_UI to the ShellExecuteEx mask and note in the header comment that this call suits runs nobody watches.